The test helper that runs a private Xvfb server for the process tests can only bring up one X screen. It also offers no way for a test to end the server while its clients are still connected. We now need tests for two cases. The first is a display made of two X screens, whose screens share a name. The second is the X server going away under a running station or viewer, as at the end of a desktop session or when the server crashes. The helper should support both, so these endings can be checked end to end.

Right now TestDisplay::start takes one size string, such as "1024x768x24". It launches Xvfb with a single "-screen 0" of that size, then "-nolisten tcp -noreset", and retries over a range of display numbers. Teardown happens only in the destructor through the private stop(). A test therefore cannot kill the server partway through to watch the clients react. I'll give start an optional second size, defaulting to empty, and keep it in a member. I need the member because the launch happens in the private per-number attempt, not in start itself. When the second size is set, the argument list gets "-screen 1" with that size, and the rest of the arguments stay the same. Existing callers that pass one size keep the same behaviour.

For the server's end, I'll add a public end() that calls stop(). A second stop from the destructor has to do nothing harmful. Stop probably already guards against that, since the destructor calls it unconditionally, but I should confirm it copes with being called twice. The tests for the station and the viewer will call end() while connected and expect exit status 0 plus cleanup. A second X screen gives two QScreens that are both named "screen", which is what the new screenKey suffix handles, so a test should start with two sizes and check that a placement keyed to the second screen lands there.